The headless export test that checks three thousand labels stop at the timeout builds its large labelled-points worksheet inline, with its own loops of cos/sin coordinates and "pointN" labels. Other tests probably need the same kind of document. The worksheet text should come from one shared place, so the test stays short and every test that needs a heavy labelled picture gets the same content.

Right now ThreeThousandLabelsStopAtTheTimeout assembles the table itself. It makes three tab-separated rows named P, Q and R plus a label row S. P and Q follow a widening spiral from cos and sin of k*0.01, R climbs from -1.5, and the labels read point0, point1 and so on. It then appends EndOfTable and an Expr vector(P,Q,R) statement with 'label'=S. That is the only reason the file includes <cmath>. This generator is generic and not specific to the timeout test, so I'm moving it into a helper in tools/LabelledPointsDocument.h, LabelledPointsStatements(count). The helper returns everything after the "Zentrolabworksheet 4;\n" header, the table and the Expr line together. The test keeps the header, so the helper stays reusable under whatever header a caller wants.

After that the test file no longer needs <cmath>, so I drop it. The new header and its implementation still have to be written and added to the build for the tests, probably with <cmath> and <string> there. The helper should give the same output for 3000 points that the inline loops give today: same row names, same std::to_string formatting, same label text. That way the test still renders slowly enough to hit the two-second timeout and still checks the status and the partial write as before.